A scripted test peer built from a conversation treats the client disconnecting before the script finishes as a test failure. Tests that cancel the client at random moments need to tolerate this. They should be able to say that an early departure is acceptable. Existing tests should keep failing on it.

Right now the script that `conversation` builds walks its parsed steps. When `readLine` returns false while waiting on an ExpectThrough step, it reports ADD_FAILURE saying the client went away where the conversation expects the step text, and then returns. That is correct for ordinary tests. A test that cancels the client at unpredictable points will hit this path on purpose, though, and get a spurious failure. The script has no way to know the departure is expected.

I'll add a second parameter to `conversation` saying whether leaving is allowed. It defaults to the failing behaviour, so every current caller stays as it is. The lambda captures it and returns quietly on a failed read when leaving is allowed. Other places in the step loop that call `readLine` probably need the same check, and I still need to look at those. A test should pin down both outcomes: an allowed departure produces no failure, and the default still reports one.